The feasibility check in the ship-placement solver lists every place the lowest ship of each remaining size could take. Most of that work is wasted, since only a count compared against the ships still to place and against the ways found so far is used. On open boards this makes the check slow. It should stop early and give the same answers as before.

Right now `lowestShips` clears `out` and walks both orientations (only horizontal when n is 1). For every line it takes each set bit of `allowedStarts` and appends a Placement, so the result is every legal place for the lowest ship of n cells. In the caller, the feasibility loop goes over sizes and skips those with `s.ships[n] == 0`. It builds the full list and returns false if there are fewer options than ships. The comment I plan to add there says that the only question is whether there are fewer places than ships or than `b.ways()`. If so, anything beyond max(ways, ships) entries is never looked at. On a mostly empty board that is a lot of pointless enumeration.

I'll give `lowestShips` an optional `enough` limit, defaulting to SIZE_MAX so other callers behave as before. The inner bit loop will stop once `out.size()` reaches it. Putting the check in the loop condition is cheap, and every remaining orientation and line then exits without appending anything. The limit is computed as a size_t so it compares against `ways()`. The truncated list has to stay a prefix in the same order, because the caller may still use those entries. A test should confirm that the feasibility results and the chosen moves are unchanged, including boards where the place count equals the ship count exactly.